During the mid-boss fight, the neck segments are meant to be solid platforms the player can stand on. They sway with fractional motion, though, and the player does not reliably stay on them. A player who lands on a segment should ride it as it rises and falls: feet exactly on its top every frame, still counted as grounded, never dropping through or hanging above it, and taking no damage from standing there. Without this, the neck cannot serve as a platform during the fight.

The neck of the 1022 head is a slanting row of segments with type ids 1030 to 1039. They sway by small fractional amounts each frame. The lowest one, 1039, starts at about (315, 290). Segments seem to carry a solid flag (SolidBlock) so the player can land on them. Landing is one thing and staying put is another. Ground handling probably settles the player against a block's position at the moment of contact. When the segment moves down, the player may briefly lose support and switch out of ground mode. When it moves up, he may end up sunk into it or be pushed aside. I need to check how the player's ground check and position follow a moving solid enemy. The fix should make the player's Y follow the segment's top edge each frame, not snap to the terrain grid. It should also be ordered so the segment moves before the player's support is tested, or the two end up a frame apart.

There are several edge cases. The player may land on a segment other than the lowest one, because the row slants. Sub-pixel sway has to produce whole-pixel agreement between the player's Y plus BoxBottom and the segment's Y plus BoxTop. Standing on the neck must not count as touching a hurtful enemy.

The test should spawn the head and run two frames so the segments exist. It then drops the player from y 170 above the lowest segment and allows up to 60 frames to land. After that it finds whichever segment's top matches his feet and runs 90 frames. On every frame it asserts the feet match the segment top exactly and the mode stays ground. It also checks that the segment really moved during those frames, that the head is still type 1022, and that Life is still 28.